The simulated module's motion code writes its control state, the alarm relay bit and the motor voltage check as bare numbers: 1 to 4 and 0 for the states, 0 for "inverted relay" and "24 V motor", and 1 for the output bit. The same meanings are spelled out again as separate literals in the bench, the cycles logic and the diagram sampler. When one side's idea of a value changes, the others can silently disagree. The motion code should express these values through the shared module register map, so that the simulator and the operator side read and write the same named meanings. Behaviour should not change.

Right now the motion code in the anonymous namespace keeps its own constants: kStateMoving = 1, kStateArrived = 2, kStateReady = 3, kStateAlarm = 4. Idle is written as a bare 0 in two places, the reset branch of command() and setAlarm(). alarmRelay() treats register 131 equal to 0 as inverted and toggles bit 0 with the literals ~1u and 1. plateau() decides a 24 V motor by comparing MotorVoltageType to 0. All of this works, but the meanings live only here. The operator side repeats them on its own: Cycles compares block()[3] to 1, 2, 3 and 4, the diagram sampler checks for 1, and BenchBus::isAlarm has its own "== 0 ? 1 : 0".

Nothing is broken, but the simulator and the program it simulates for should agree by construction, not by coincidence. The register header is moving to a registers directory anyway. That makes it a good time to give these values one definition in modulemap: a State enum, kOutputBit, kAlarmRelayInverted and kMotor24V. Every side can then use those names.

In this file I drop the local state constants and pull in modulemap::State and kOutputBit. I also add a small setState helper that casts the enum to uint16_t and writes ModuleModel::ControlState. That keeps the cast in one place, so the six call sites don't each need uint16_t(State::...). I could give ModuleModel a typed setter instead, but the model is a flat register array, and the helper keeps the enum out of it. In setAlarm the nested ternary "on ? Alarm : raised_ ? Alarm : 0" becomes "on || raised_ ? Alarm : Idle". It is the same truth table, just easier to read. The reset branch still writes Idle only when alarm_ is clear, as before.

The enum values have to match the old numbers exactly: Idle 0, Moving 1, Arrived 2, Ready 3, Alarm 4. The simulated bus hands these register values to the real client code unchanged. kAlarmRelayInverted must be 0 and kMotor24V must be 0, and kOutputBit must be 1. In alarmRelay the masking must still clear and set only that bit, so the upper bits of kAlarmFlag survive. kOutputBit needs an unsigned type, so that ~kOutputBit masks the same way ~1u did. plateau() keeps the firmwareVersion() >= 200 guard in front of the voltage check.

Other places need the same treatment so the cleanup is consistent. SimBench's output wiring and its inverted check, and BenchBus::isAlarm, should use the same constants. ModuleModel's defaults should write kMotor24V, and its motor-change result should use a named accepted value. On the client side, Cycles should read a typed state() from the control block and use helpers such as commandEnded and readyForCommand. Those must keep the old sets: ended means Arrived or Ready, and ready means Idle or Ready. send() can take a Command instead of a raw register. The diagram sampler should compare against State::Moving and treat offline as Idle. The include paths that moved from params/ and bench/ to registers/ need updating everywhere.

Tests should pin down the register values, not the names. A move should show ControlState as 1, then 2 on arrival, then 3 after kSettleMs. An alarm gives 4, and clearing it without a raised fault returns 0. With register 131 at 0 or at 1, the alarm flag's low bit should flip accordingly while its other bits stay. A 24 V supply should pick the 24 V plateau only at firmware 200 and above.